On a fresh configuration no PLC port is stored. In that case the communication dialog and the link can disagree about which port is in use. The link should take the same default the settings show: the simulator if it is running, otherwise the first serial device. When neither exists, connecting should say plainly that no port is chosen and where to choose one, instead of giving a generic open error.

Today OpenCommPort opens whatever LinkPortPath names. When that is empty, the attempt fails with an unhelpful error, and the dialog's selection is not tied to what the link would open. The fix is one default rule, used by both the dialog and the link: the simulator pipe when its socket exists, otherwise the first serial device, and never Network or the relay, because those need an address first. When there is neither, opening throws a dedicated no-port exception whose message points to Debug > Communication. A port the user has stored always wins, even if it does not exist.

In this comm-states test I add a "no port at all" case to the failed-open table. It uses an empty port name and expects that message, and it should still end offline with the lock free. For the simulator to be absent, the pipe socket path is already set to a nonexistent path. I also need a FakeSerialDevices instance with nothing added, so that no serial device can be taken as the default. Since it lives in tests/support, it needs its include.